During application shutdown, code that runs late can still ask for a manager singleton after it is gone. That code includes event handlers, finalizers and destructors, and the console's log_content_entity command. The lookup can hand back a dangling or recreated instance and crash or misbehave on exit. Once teardown starts, a destroyed manager should stay gone, and callers should get null and skip their work quietly.

Today the QeltApplication destructor clears onScreenModeChange and onScreenRatioChange, then tears down script handlers and the Lua state. Nothing marks that teardown has begun, so whatever runs during that stretch still calls EntityManager::getInstance() and dereferences the result. I want the destructor to declare teardown first, so that any singleton asked for after its manager is gone comes back null instead of being rebuilt or left dangling. A per-caller flag like the script-side teardown check would only cover the callers that remember to check it. That check is probably being renamed to refusesWithoutRoot, since it now guards against a missing root.

With getInstance able to return null, every caller that dereferences it needs a guard. In this file that is the log_content_entity console action. Elsewhere, parent-child attaches go through a static EntityManager::attach helper, and constructors such as CursorEntity and CompositionElement get null checks. A test should destroy the application and then call getInstance() from a late handler, and expect null with no crash.